The simulated peripheral layer depends on its own local copies of the hal-drivers UART, MCP3201/MCP492X and error types instead of the real firmware driver headers. Those copies drift from the firmware. The simulator should use the real driver types directly so it stays in step with the firmware.

Today the UART periph code builds shared byte buffers as hal_drivers::uart::SharedBytes. It reads what was transmitted through a free helper, hal_drivers::uart::transmitted_bytes, applied to the tx status. Those names come from a local shim header. The real firmware puts the UART types under hal_drivers::interface::device::uart. There the transmitted payload is a TransmitMessageType that exposes view(), not a std::variant you unpack. So I'm pointing the periph header at the real transmit.h and changing share() to return that namespace's SharedBytes. In service(), tx_status->transmitted.view() replaces the free helper.

Other files have to move with this. The tests build messages with TransmitMessageType::vec and read low_priority entries via view(). The MIO periph holds the real MCP3201/MCP492X types and formats them through their debug_text. The error variants wrap the driver errors. Tests should pin down that bytes logged and written to the line are unchanged.